Searching a book keeps a folded copy of every page's text in memory. For a full book of 32766 pages that costs a lot of heap. The first search after the pages change, as after opening a book, also has to fold every page again. Search should instead look for the folded word directly in each page's own text, keeping only what the word itself needs. It must give the same matches as before: case, full-width, katakana/hiragana and voiced-mark folding all still apply. Searching for a different word each time must stay fast.

Right now `FoldInto` walks the text in one loop. A unit that folds to itself, with no mark after it, goes out unchanged. Any other unit is widened, may take a following voiced or semi-voiced mark through `Voiced`, and is sent out as `LowerCase(Hiragana(c))` with the index where it started. `BookSearch` finds a word by running `find` over `store.FoldedText(page)`, which is where the per-page folded copies come from.

To match against raw page text, the matcher has to fold the text one step at a time, starting anywhere. So I am pulling the loop body out into `TextFolding::FoldAt`, which returns a `Step` holding the folded unit and the source length, either 1 or 2. `FoldInto` then just calls it in a loop, so it cannot drift from the stepwise folding. A match may only begin where the whole-text fold would take a step. `StartsStep` answers that cheaply: position 0 or any non-mark always starts a step, and a mark starts one only if the unit before it did not take it. Only that one previous unit decides, because a mark never takes a mark. I need a third helper to find candidate start positions quickly. `MarkSourcesOf` fills a 65536-bit table with every unit whose step can fold to a given unit. That covers widened and lowercased forms, and kana whose voiced form folds there. Hiragana fold to themselves, but they still have to be checked, because a mark may follow them. The new `FoldedWord` in `BookSearch` probably builds on these three. It is cached in `word_` and rebuilt only when the word changes.

I choose this over keeping folded texts and refreshing them lazily. That cache is exactly the memory and first-search cost I want to remove. Folding each page on the fly and then calling `find` would allocate on every page.

The table-building loop runs `LowerCase` on every UTF-16 unit each time the word changes, and the new benchmark that alternates two words makes that cost visible. So I am giving `LowerCase` an early return for units at or above 0x1F00. Those include all kana and kanji, and the last capital the function handles is Ỿ, below that bound. I still need to confirm that no branch below the return covers anything at or above 0x1F00, so that the output is unchanged.

Tests should pin several things. Stepping with `FoldAt` must reproduce `Fold` exactly, including its start indices. `StartsStep` must be false on a mark that a kana took, and true on a lone mark or a mark after a mark. `MarkSourcesOf` must include full-width and upper-case Latin letters, half-width katakana and both kana scripts, plus the unvoiced kana for a voiced target. A check across every unit should confirm that `LowerCase` gives the same results with the shortcut. Finally, search results in `BookSearch` must match the old folded-text search.